The report preview and the page-storage code depend on the data layer's error type and on app-level headers just to raise and show report failures. Report code should have its own error type, and dialogs should come from the UI layer, so the report module stands apart from data and app.

Today the preview's LoadClick reads each page of a loaded report and checks it with isValidEmf. If a page fails, it throws a DataError that names the file, the page number and the reason, then catches DataError to show the message through UserDialogs with BoxIcon::Stop. The EMF engine, page list and page stream throw DataError too. So a report failure looks like a database failure, and the report code has to include the data and app headers. I am switching all of these to ReportError from report/ReportError.h. I am keeping each message text as it is, so the user sees the same thing. The only difference is the type.

The catch in LoadClick has to change together with the throws. The page stream's open, read and the Records fault path now raise ReportError. If the catch still named DataError, a bad file would get past the dialog. ReportError also needs to keep a message() accessor. The UserDialogs and message-box helpers move from the app headers to ui/UserDialogs.h and ui/ErrorBox.h. applicationTitle and BoxIcon probably now come from there, which I still need to check. Other callers that catch DataError around TPageList or TPageStream also need a look. A test should load a file with a bad page and check that a ReportError with the same file/page text reaches the dialog.